Today the server's channel documents are checked without knowing which device they are for. A peer record on another peer's channel that carries this device's own id can be stored and replace the device's own identity. The same blind spot applies to HIT/LSI prefixes and to peer ids. The intake should refuse such records while still taking this device's own channels and legitimate peer records.

Right now storeDocument passes only the channel name and the data to M2ChannelIntake::check. That means the intake cannot tell whether a record's nodrik_uid is this device's own, or whether it sits on another peer's channel. Under our own uid, such a record would stand in for the device's identity. Without the LSI prefix setting, the intake also cannot judge an LSI's form. So the caller has to describe the device. I'll build it from DeviceUtils::getBHI_UID() and DeviceUtils::getLsiPrefixSetting(), and take the own peer id from the cache through M2Utils::deviceChannel("attributes"). Reading the cache avoids carrying a second copy of that state. Before the own attributes arrive, the peer id is simply "".

Because check's signature changes, every other caller and the intake's own tests probably need updating too. A client test should pin down several things. Our uid on peer:3 is refused with the "unusable device id" WARNING. A peer_id sent as the text "3" on our own attributes leaves the stored value at "2". A record on peer:2 that carries our own uid is stored, with no further log lines.